The live-page benchmarks cover handing channels to the grid, default-sequence steps and many panes starting at once. Nothing measures switching the page to full screen and back while it is busy. With 32 panes playing, that switch is what an operator feels most, and we cannot tell whether it stays responsive or whether a change makes it worse. I want a benchmark on the same large site: 32 playing panes, full screen on and off, reporting the worst entry time, the worst leave time and the UI thread's own CPU time, against a 100 ms goal.

The benchmark file already builds a large site (2,000 devices of 32 channels) and has helpers I can reuse: Page(), WaitMs, SettleWidgets and ThreadCpuMs. The existing cases all follow one pattern. They run under manual time and report their figures through state.counters. None of them touches full screen. The page toggles it through OnFullScreen and emits sig_full_screen with a bool once the switch has happened. The page also waits 100 ms on purpose before it fills the screen. A raw wall-clock figure would therefore always carry that 100 ms, so I subtract it and say so in the comment.

For setup I put the grid into LAYOUT_32 and start PlayLive on 32 panes, one channel each. I poll LiveForm::playingMap() until it holds 32 entries, giving up after 10 s so a slow or broken start cannot hang the run. Then I wait another 500 ms so the panes are actually drawing. On entry I connect a lambda to sig_full_screen that records the flag. I start the timer and read ThreadCpuMs, call OnFullScreen, and pump events with WaitForMoreEvents until the flag turns on, with a 5 s ceiling. SettleWidgets then lets layout and paint finish.

I disconnect right after entry, because the lambda captures a local that goes out of scope each iteration. Leaving is a second OnFullScreen call followed by SettleWidgets, timed without the wait, since the delay applies on the way in. The iteration time is entry plus leave. Across three iterations I keep the worst of each figure rather than the mean, because one slow switch is what a user notices. A 200 ms pause between iterations keeps them from overlapping. Afterwards CloseAll and a short wait leave the page clean for whatever runs next.

Some edge cases shape the numbers. If fewer than 32 panes come up, the run still goes ahead and measures a lighter page, so the playing count is worth watching. If the signal never arrives, entry hits the 5 s cap and shows up as plainly bad rather than hanging. ui_cpu_ms covers only the entry, which is the direction with the deliberate wait, where wall time alone could hide work. I also update the file's header comment to list the new case.